When a flash download checks or rewrites only the changed erase blocks, the image's last block is treated as if everything after the image were erased. On a cartridge that holds data behind the image in that same block, the check expects the wrong contents. That block is then reported as differing, and the rewrite wipes whatever lay behind the image. The check and the rewrite should both expect and keep those trailing bytes. The "blocks differed and were rewritten" message should also give its byte count in the same readable form the rest of the download output now uses.

Today PlanBlocks computes each checked block's expected CRC with CrcWithErasedTail. That function hashes the image bytes in the block and then pads the rest of the block, up to `to`, with 0xFF. For the final block this means everything past imageEnd is assumed blank. RewriteRun builds the write buffer from the kept prefix plus image bytes and stops at runEnd, so the rewritten last block also ends at the image. The download session already carries the bytes that sat behind the image in `image.tail`, and the front end reports them as kept. The check path never used them, so a cartridge that is correct can still read as wrong, and a rewrite throws that data away.

I'll give CrcWithErasedTail a second span for kept bytes. It hashes data, then kept, then the 0xFF padding. In PlanBlocks the kept portion is the tail clamped to the space between dataEnd and `to`, and only the remainder is counted as erased. Putting the tail inside the CRC helper, rather than adjusting the CRC afterwards, keeps a single hashing order that matches the layout on the cartridge. In RewriteRun, when a run ends at imageEnd, I append the whole tail to the buffer before the size is added to bytesWritten. The reported byte count therefore includes the tail, which is what actually went over the cable.

There is an edge case in that asymmetry. The plan clamps the tail to the block's room, but the rewrite appends all of it. That is only consistent if the tail never runs past the end of the last erase block, so I need to check where the tail is sized. For blocks before the last one, dataEnd equals `to`, so keptBytes is zero and nothing changes. With an empty tail, the CRC and the write buffer are the same as before. DescribeCheck switches from raw `std::to_string` bytes to `cable::ByteCount`, which means including its header here.

Tests should cover these cases. A final block with a non-empty tail should get an expected CRC equal to the CRC of image bytes, then tail, then 0xFF fill. A changed-only rewrite of that block should send a buffer that ends with the tail, and bytesWritten should include it. An empty tail should reproduce the old CRCs. The changed-only summary should print the count through ByteCount.